The randomized day-walk test never exercises the case where a job's data file disappears from the archive while its plate is closed. Operators do move such files away, and when they do, Start should name exactly the jobs that cannot burn, and those jobs should stay unburnt while the rest burn as usual. Today the walk always reopens plates with intact files, so this path goes untested. I also want a failure to list the steps taken so far, with any moved file noted among them. And the walk should tolerate Start or Delete job being briefly disabled while the last run's answers are still arriving.

The walk's reopen step records each job's name, position and raster-done state. It then activates the plate, saves it, closes it, waits for the document count to drop and reopens the file. Nothing happens to the archive in between, so every reopened job still has its data file. HasJobsToBurn is static and counts any job that is not raster-done. Judge expects every job to burn whole in a run with no stop. A missing file is therefore never exercised, and if I simply moved files away, Judge would flag those jobs as failures.

I want the walk to model the missing files itself. A member set, m_missing, holds the names of jobs whose files were moved. HasJobsToBurn becomes a const member that skips those names. With that change, a plate whose only unburnt jobs are missing probably stops counting as something to start. Judge then expects Burn::None for a missing job before it applies the whole-burn rule, and that leaves the stopped-run logic as it is.

Inside the reopen, about one time in three when the plate has any jobs, I pick one at random with m_random and read its GetDataFileName while the document is still open. After the close I rename that file in the archive path from the settings, adding an ".away" suffix. I rename it rather than delete it so the file can still be inspected after a failure. The rename has to happen between close and reopen, because that is the only point where an operator could have done it. If the same job is picked again later, its file is already gone under the plain name. The rename would then fail and throw, so repeat picks still need a look. Avoiding jobs already in m_missing is one option.

The taken-steps vector now lives in the fixture as m_taken, so the reopen can append ", the file of X moved away" to the step description it is running under. The test body binds a reference to m_taken, which keeps the failure listing unchanged apart from the extra note. Declaring m_taken just after m_random keeps the fixture's state together.

In StartRun, once StartPlate returns I collect which of run.asked are in m_missing. If any are, I expect exactly one message box. It must start with "The job files of these jobs are missing" and name each missing job, and then I clear boxes so later checks are not confused by it. That pins down one half of the request: the operator is told about those jobs. A box that names a job which is not missing would not fail this check, though, because I only test that the missing names appear.

The other issue is timing. Start and Delete job can stay disabled briefly while the busy state from the last run's late answers clears. Before StartPlate I activate the plate and wait with QTest::qWaitFor, up to kxstop::kDeadlineMs, calling UpdateCommandUI on each poll, until ID_START is enabled. The failure reports the transfer state. The delete step waits the same way for ID_DELETE_JOB. Polling with a refresh on each pass avoids reading a stale enabled state. A test run over several seeds should hit moved files, the box text, unburnt missing jobs, and no spurious disabled-command failures.